When a parameterized test fails, gtest prints each case as raw bytes, so you cannot tell which FileNameCase, ColorCase or RectParseCase broke. Failure output should name cases readably: quoted text kept on one line, plus rects, sizes, points and Qt strings. That way a failing parameter can be spotted at a glance.

Right now the shared test support header only declares an operator<< for RectF and RecordedMessage, plus MeanAbsDiff. The parameter structs in the template-loader, XML-parse, text-panel and project tests have no printers. gtest therefore falls back to dumping their bytes. I can add a PrintTo overload beside each struct, in the same anonymous namespace, so argument-dependent lookup finds it. Each one writes whatever identifies the case: a name, the input text, the shadow offsets, or the rect. Several cases are built around input strings that contain line breaks or tabs. Printing those raw would split the message across lines. So I want a helper that wraps the text in double quotes and turns \n, \r and \t into escapes.

The header also gains printers for QString, QSize, QPoint and QRect, which fixtures can reuse. It needs to include string, string_view, QPoint, QRect and QSize. A QSize prints as WxH, a QPoint as (x,y), and a QRect as its size "at" its top-left corner. Each test file that defines a PrintTo has to include the support header. A quick test should pin down that the quoting helper escapes those three characters and leaves all other characters alone.